The shared socket test fixture header currently provides a global environment that starts the threaded TCP socket machinery. It also pulls in the threaded-socket header for every test that includes it. Only the threaded client case test actually needs that environment. The real-server test registers it without relying on it. The shared header should offer only the loop and counter fixture, and each test should own whatever process-wide setup it really needs.

The header holds the traffic-counter fixture with RunUntil over TMessageLoop::Current(), plus TSocketThreadsEnvironment. That environment clears the start and stop procs, calls InitUTTCPSocketThread, runs StartProcs, and on teardown runs StopProcs. Because of it, the header includes UTTCPSocketThread.h and drags the threaded transport into every socket test. Only the client case test, which runs its table in both transport modes, needs the socket threads started. The real-server test registers the environment but probably has no need for it.

I'll move the environment class into the client case test's anonymous namespace as a local SocketThreadsEnvironment and register it there. I'll drop the registration and the SocketTestSupport.h include from the real-server test, which then includes ULibrary.h and UTTCPSocketThread.h itself. I'll also trim the header comment and its include. Other includers of this header still need a look to confirm none of them relies on the removed class or on the transitive include.